Several utility dialogs each keep their own private copy of the same small helpers. These make a named one-line field, set a field's text without moving the user's cursor, and strip the '&' mnemonic marks from a caption to give a screen-reader name. The make-index dialog holds all three; the BibTeX, source-tool, graphics and conversion dialogs repeat the caption one under two different names. A printer options dialog is about to join them and needs the same behaviour. The helpers should live in one place every dialog form shares, and each dialog should behave exactly as before.

Today MakeIndexForm defines three helpers in its anonymous namespace. `lineEdit` creates a QLineEdit, sets its object name and its read-only flag. `plain` removes every '&' from a caption. `setTextKeepingCursor` replaces a field's text only when it differs, and puts the cursor back at its old position, clamped to the new length. The form uses `plain` for the message texts it passes to its logic object and for the accessible names in `applyTexts`. It uses `lineEdit` for the index file, options and word list fields and for the option fields in `buildOptions`. BibtexForm and SourceToolForm carry their own `plain`, and GraphicsForm and ConversionForm carry an identical `withoutMnemonic`. None of this is shared, and the printer options form that is being wired into the dialog set would need a sixth copy.

UtilityDialogForm is the natural home. Every one of these forms already derives from it, and its header already declares free helpers such as `dialogButton` and `browseButton` next to the class. So I move the three helpers there as free functions and give them clearer names: `dialogLineEdit`, `setTextKeepingCursor` and `withoutMnemonic`. I keep `withoutMnemonic` as the shared name because it says what the function does, and two forms already use it. I could make them protected members of UtilityDialogForm instead. But `dialogLineEdit` takes an arbitrary parent, such as `optionsBox_`, and none of the three needs form state, so free functions that match the existing button helpers fit better. The header gets a forward declaration of QLineEdit, and the implementation file includes it.

I must watch for name collisions. Once `withoutMnemonic` is a function in the `orvo` namespace, any anonymous-namespace copy with the same signature makes unqualified calls ambiguous. So the copies in GraphicsForm and ConversionForm have to go, not just be left unused. The same holds for `setTextKeepingCursor`: MakeIndexForm's copy goes, but I still need to check that no other form defines its own. Callers of `plain` in BibtexForm, SourceToolForm and MakeIndexForm switch to `withoutMnemonic`, including the BibTeX button names and the source-tool message texts. Each form that now relies on these functions has to see the shared header. That is probably true already through its own form header, but I should confirm it for each one.

The behaviour must stay the same. `withoutMnemonic` still strips all '&' characters, not just the first. A doubled "&&", meant as a literal ampersand, therefore disappears entirely, as it did before, and I keep that unchanged here. `setTextKeepingCursor` still returns early when the text is equal, so the user's selection survives, and it still clamps the cursor when the new text is shorter. In the make-index dialog, the initial-page field stays the only editable option field.

Existing dialog tests, if any cover accessible names, should keep passing untouched. A focused test of the shared helpers would pin three things. A caption such as "ena&ble letter ordering" yields the name without the mark. Setting text shorter than the cursor position leaves the cursor at the new end, and setting equal text leaves the cursor where it was. A field from `dialogLineEdit` carries the given object name and read-only state, so name-based lookups like "Edit3" keep working.